When a command gets options it does not accept, the usage error should name one offending option predictably, whatever order it was written in. It should also list every command that option does go with, such as --interface with --scan and --status, and --timeout with --from. Without that, users are misled by the messages and the tests cannot pin them down.

Today the parser is built on getopt, with an ad hoc LongOnly enum and a kLongOptions array. Which option goes with which command is probably checked case by case, so the wording and the chosen option depend on scattered code. I am replacing this with one table of rows. Each row carries a goesWith bitmask over the kinds of command: a wake, --list, --add, --remove, --import, --lookup, --scan, --status and --from. Messages are then built from kUseTexts in that fixed order. The --interface check also moves into a shared RequireInterfaceUp, so a wake's ioctl lookup and the link --scan and --status read over rtnetlink fail with the same text.

The choice of which misplaced option to report needs a stated rule. If the command takes none of a wake's settings, I name the first one given as a wake's: --remove with --interface, or --import with --timeout. In the second case no "not with" clause follows, because the list of commands already says enough. If the command takes some, options only a sending wake takes come first in written order, and then the rest in a fixed order. The tests should pin down the hard cases. --port, not --interface, is named under --lookup even though --interface is written first. --interface is named before --format under --add --from. --format alone gives its own message under --add. And --mac, not --host, is named under --remove, probably because --host is accepted there.